Test helpers that run child processes — the private keyring fixture, the program-process helper and the start-up benchmark — each carry their own hand-written spawn, environment-building and stop-and-reap code. The copies drift apart and are easy to get wrong. Child processes should be started, waited on and stopped one consistent way in all of them.

The keyring fixture stores raw `pid_t` values, `bus_pid_` and `keyring_pid_`. Its source file has its own `environment_with`, which copies `environ` with changes applied, and its own posix_spawn wrapper that redirects stdin, stdout/stderr and an extra fd 3. It also has a `stop` that sends SIGTERM, then SIGCONT for a frozen daemon, polls `waitpid`, and sends SIGKILL after two seconds. The program-process helper and the benchmark repeat much of this with fork, pipes and their own `environ` walks. I want one child-process abstraction that owns a pid and knows how to try_wait and stop. Then the fixture holds `std::optional<Child>` for the bus and the keyring, where "unset" replaces `-1`.

`wait_for_keyring` can no longer be const. Checking whether the keyring has exited now goes through the child, which reaps it and records its status. So it has to mutate the member.

The two-second grace period moves into a named constant in the fixture's source. I need to keep the SIGCONT behaviour, or its equivalent, so a frozen daemon still gets stopped. The benchmark's subreaper reaping calls `waitpid(-1)`, which can reap its child before `try_wait` sees it. That interaction needs a look.

Tests should pin down three things:
- teardown never leaves a bus or keyring running, including when the keyring is frozen;
- a keyring that dies at start-up is reported as an error rather than waited on until the start limit;
- the environment changes reach the child.